The developer-cleanup view exposes public getters for its internal panes and hub lines solely so tests can reach them. These widen the class's interface and tie it to test needs. Trim them, and have tests locate those parts by object name instead.

Right now DevCleanView's header offers hubPane, cleanupPane, modelsPane, awakePane, keepAwakeLine and safeLine. They probably exist only for the tests, which compare currentPane() against them or read the safe-recovery line's text. That makes test scaffolding part of the view's public API. The same trim seems to be happening in the file-compare view. Tests can instead look parts up by object name with Find::part, using names such as "devHub", "devModelsPane", "devCleanupPane" and "devAwakePane". I keep picker, currentPane, confirmation, largestRows and the keep-awake card accessors, since the tests still drive them directly.

The view's constructor still needs a look to confirm that every widget formerly returned by a getter has a stable objectName. Otherwise Find::part will fail. The member fields themselves stay. The tests should still show that the picker, the keep-awake card button and the exact "models" and "cleanup" notifications switch currentPane to the right named pane. They should also show that variants like "Models", an empty string or "cleanup " are ignored. Checks on the safe-recovery line need the same lookup by name.